Link-style buttons are styled by hand across the app. Each site repeats its own flat, pointing-cursor, borderless stylesheet. The About page links use palette(link) while other links use the theme accent, so they look inconsistent. Link buttons should share one look that follows the app theme.

On the About page, the link lambda builds each QPushButton by calling setFlat and setCursor(Qt::PointingHandCursor). It then applies an inline stylesheet that colours the text with palette(link), with no border and left-aligned text. Other views hand-roll almost the same thing, differing in padding, alignment and colour. This page is the odd one out because it takes its colour from the palette rather than Theme::accent(). The repetition is the real cause of the drift.

I'll route these buttons through a shared AppStyle::setLink(widget, colour) helper, which the other views are adopting too, and pass Theme::accent() here. That needs ui/AppStyle.h and ui/Theme.h included. I'm not keeping a per-site stylesheet, because that is what let the colours diverge. One thing to check is whether the helper keeps left text alignment, since the old sheet set it explicitly for these icon links. Tests should check that each link button keeps its object name and still calls openAddress with the right address when clicked.